The synthetic Chart exports used by the converter tests can only show the RR channel as seconds, milliseconds or a heart rate with six decimals, and every sample always has an RR value. So there is no way to test coarse texts such as whole-number heart rates, where "75" covers roughly 794.7 to 805.4 ms, or gaps in the RR column while pressures continue. The conversion setup also sits privately in one test file. I want exports with these harder shapes, and comparisons against what the file's text actually says, so new tests can check how many beats the converter takes from such runs.

Today the helper writes one line per sample: the time, the channel text for the current beat's interval, then SBP and DBP. The channel text comes from ChannelText, which handles Seconds, Milliseconds and HeartRate. DifferenceFromSeries adds up `b.rrMs` into a running time and compares each VOR row against that exact millisecond value, within 0.006 for the interval and 0.011 for the running time. Beside this, a Convert function with six head lines sits in an anonymous namespace inside the placement test. It sets up the columns with ChartExportColumns and calls ConvertChartText.

A test of run counts needs three things this helper lacks. First, a whole-number heart rate. Its text does not read back as the beat's true interval: a 805 ms beat prints as "75", which the converter can only read as 800 ms. Comparing the VOR against `rrMs` would then report differences that come from the file, not from the converter. Second, blank RR fields for chosen beats while their pressures stay. Third, a shared way to convert an export, so both test files build it the same way.

I add a WholeHeartRate channel that prints with zero decimals. ChannelName becomes a switch, because the nested ternary would grow unreadable. ChartExportColumns has to treat both heart-rate channels as EcgFormat 1. For the comparison I add ShownInterval. It parses the channel's own text with TryParseNumber and turns it back into milliseconds. I rebuild the value from the text instead of working out the rounding separately, so the expectation always matches exactly what the export wrote. DifferenceFromSeries takes the channel as an optional argument, defaulting to Milliseconds. There the shown interval is the integer itself, so existing callers compare exactly as before. The running time now adds up shown intervals. The mismatch message prints the series interval with two decimals, since it is no longer an integer.

Edge cases need care. For the six-decimal heart rate, the round trip is off by only millionths of a millisecond. Even summed over the series, that should stay well inside the 0.011 tolerance, though a long series is worth checking. If parsing ever failed, `value_or(0)` would make the heart-rate branches divide by zero. That cannot happen with text we just formatted, but it would show up as an infinite mismatch rather than pass silently.

For gaps, the spec gets a `blankRR` list of beat indices, empty by default. Existing brace initialisers with four fields then keep compiling. While writing samples, if the current beat index is in the list, the RR field is empty but SBP and DBP are still written. This needs `<algorithm>` for `std::find`. The conversion helper moves into the header as ConvertChartExport, with six head lines and the same column setup and call as before. The header therefore includes the converter's header, and the placement test drops its private copy and calls the shared one.

The new tests should pin down a few things. No beat is ever added, whether the export ends partway through, or after, the interval following the last beat, or within long runs of one whole-number rate, or across blank RR fields. Every kept beat keeps its own running time and pressures, compared through the shown interval for the coarse channel. The notice names exactly where beats may be missing. The existing placement tests should pass unchanged through the shared helper.